The compare, duplicate-finding and file-finding tools are model code, yet each one picks image-strip picture indices for its rows. Picture choice belongs to the UI. The tools should report what a row is (a status or a row kind), and the UI should map that to a picture.

In this file, StatusImage maps a CompareStatus to IMAGE_NEW, IMAGE_MODIFIED, IMAGE_DELETED or IMAGE_IDENTICAL. It returns 0 for anything the switch does not cover. The tool's RowImage calls it, which ties the comparison logic to the layout of the UI's image strip. I am removing StatusImage and its declaration. The tool will expose RowStatus instead, and the drive-compare view will do the mapping itself in a local helper. That helper falls back to IMAGE_IDENTICAL rather than 0.

I could keep StatusImage and merely move the IMAGE_* constants. But then the model would still decide pictures, and the kinds header would still claim that a kind is a picture index. That header now keeps the entry kinds and kRootItemKind. The same cleanup covers FindDuplicates and FindFiles, which drop RowImage. Tests should check RowStatus and KindOfRow instead of image numbers. Any other users of IMAGE_* still need a look.